The load editor always saves into the single global trip window, and it reads the waybill number and transport type from there too. So a test can't pair the editor with a trip window of its own, and nothing makes explicit which trip window the editor works for. The editor should save into the trip window it was given, and only that one. If that window is gone, saving should refuse with the existing "Yük Bildirimi penceresi açık değil." message.

Today a helper in the editor's source file checks the global YUK_BILDIRIMI_PENCERE and throws KorvaError with the "not open" text when it is null. The waybill field reader calls it, and Kaydet probably reaches it, along with tasimaTuruKodu. Because the helper depends on that global, a test can't give the editor a separate trip window. It also means every test that saves a load has to create the global trip window. I'll turn the lookup into a member, tripWindow(), backed by a QPointer<TYUK_BILDIRIMI_PENCERE>. A setTripWindow setter fills it. The QPointer clears itself when the trip window is destroyed first, so that case still throws the same message instead of leaving a dangling reference. I'm not keeping a fallback to the global, because that would hide a missing hand-over.

The field lambda for FirmaYukNo now has to capture this. Form creation needs a step that wires the two windows together. A CreateForms variant that takes only some form makers should run that same step, so tests can create just the windows they need. The test should give the editor its own trip window whose transport type differs from the global one's. It should then check that the save lands only in that window's tblYukler and carries its waybill number. After that window is destroyed, a save should show the "not open" message and add the load nowhere.